A few files in the tunnel code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, would flag them or churn them. The wanted outcome is source that is stable under the formatter, with no change in behaviour.

In this file, two spots are out of line with the formatter. In CheckTunnelId, the Fail call wraps its arguments after the opening parenthesis at a column the formatter would not choose. In ComposeConfigYaml, the first CheckConfigValue guard, the one for "tunnel ID", sits on a single line that is too long. The formatter wants the Fail arguments moved onto their own indented lines. It wants the guard's return statement wrapped onto the next line. The neighbouring "credentials path" guard already uses braces, so I could make the tunnel ID guard match it by hand. I'll keep whatever the formatter emits instead, so a later reformat produces no churn.

The same pass touches other files in the same way: long log and Wrap calls get rewrapped, a try block gets reindented, and parameter lists get reflowed. The string literals, arguments and control flow stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.